Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Trailing comments in constant blocks and inode-building code are misaligned. A constructor's initializer list is crammed together. Some short functions and short if/else branches are spread over more lines than the style calls for. A call that takes a lambda argument is laid out inconsistently. The code should be brought into line with the style everywhere, with no change in behaviour, so that a format check reports nothing and later reviews show only real edits.

In this file the code works, but its layout does not match what the formatter produces. `compare_fs_key` wraps a one-statement body over three lines even though it fits on one. In `SearchCache::keep_node` and `SearchCache::keep_translation`, the choice between the short fixed list and the map is written as an if/else with each branch on its own line. Both branches fit beside their conditions. The `detail::visit` call in `btree_scan` aligns its arguments under the opening parenthesis, which pushes the lambda body far to the right. The style wants the arguments broken onto a new, indented line after the open parenthesis, with `cache` on its own line after the lambda.

The other affected files show the same problem in other forms. Lines there exceed the limit, so signatures such as `read_block`, `write_omap` and `compare_fs_header` need wrapping. Runs of trailing comments have drifted out of alignment. `Search`'s constructor initializers need one member per line. I am treating this as a single whole-project pass rather than patching this file alone. A partial pass would leave the format check failing and mix style noise into the next real change.

I am not going to hand-tune the layout. Editing a few lines by eye invites new drift. Running the formatter over the tree gives one consistent result that the check will accept. The one place I want to read carefully is the single-line if/else. The conditions and branch statements must stay exactly as they are, with `few_node_count_++` and `few_translation_count_++` still incremented only in the short-list branch. There are no braces, so I need to confirm the `else` still pairs with the intended `if`. The lambda in `btree_scan` keeps its body and return value. Only its indentation moves.

Nothing outside formatting should change, so no behaviour needs updating. To check that, the build and the existing tests should pass exactly as before. The useful guard to pin down is the format check itself. Run over the whole tree, it should now report no differences, and it should fail the next time a file drifts.